Three things misbehave on the drive. When a server accepts connections but never answers, as a stopped process does, a call that already has a cached answer still waits the whole I/O time-out before giving it. Names the server stores with combining accents are listed in a rewritten form, so they cannot be opened, and they can collide with a precomposed twin. After a program sets a file's times, directory listings can keep showing the time of creation. The drive should answer promptly from its cache, keep every name exactly as the server wrote it, and show set times in listings.

The slowest of the three is serverCall. When it has a cached answer it sets policy.endWhenUnreachable, so a server that refuses connections ends the call quickly. A server that accepts the connection and then says nothing is a different case. The back-end waits for bytes until config_.net's I/O time-out passes, and a stat on a cached file blocks for that long. CancelToken can now carry a silence limit, and back-ends apply it through SilenceLimitMs when it is shorter than their own I/O time-out. For a call with a cached answer I will build a short-lived token. It hangs off the drive's cancel_ token, copies the call token's deadline and clock through deadlineMs(&clock), and sets the silence to connectTimeoutMs. The reasoning is that such a call should wait for the server's bytes no longer than a connect may take.

I prefer this to a second, shorter retry policy. A retry policy bounds attempts, not a single read, so it cannot help here. The earlier time-out probably also leads the pool to treat the server as silent, so the calls that follow answer at once. That depends on pool code I still need to look at. I also need to confirm that callToken() never returns null, because I dereference it. A null clock means the new token has no deadline of its own, which matches the constructor's contract.

Names come next. listRemote builds a NamePolicy from caps() and rewrites the whole listing whenever normalize changes any name. A file the server stores as "cafe" plus a combining acute is then listed precomposed. Opening that listed name asks the server for a file that does not exist. If the precomposed twin also exists, two entries end up sharing one name. I will remove the rewriting entirely and keep the names exactly as the server returns them. The caps local in that function then has no use and goes too.

checkName still runs NamePolicy::check for its other findings. I will skip NameIssue::kNormalized there, because a name is created exactly as the user typed it and its Unicode form is not something to report. Other findings keep their existing refuse and log behaviour.

setTimes updates the cached attributes with putAttr but leaves the parent folder's cached listing alone. ls -l, make and rsync read that listing, so they still see the creation time. I will put the update in a small lambda that calls putAttrAndEntry, so the folder's entry changes as well. It runs once before the upload-map and offline checks, and again after a successful server setTimes. The second run is needed because a lookup the server answered while the request was in flight can overwrite the cache with the old time. If the server call fails, nothing gets reapplied. A kUnsupported result is still reported as success, as before.

Tests need to cover all three. SilentServerTest should show that a getattr, open or listing past its cache lifetime returns the cached answer once the connect time-out has passed and before the I/O time-out. That requires kConnectMs to be less than kIoMs, and the calls that follow should answer at once. A restart helper lets each case start on a fresh drive. A FUSE test with all cache lifetimes set to zero should create decomposed names both on the server and through the drive, next to a precomposed twin. It should then list, read, write, rename and delete each file by the name it is listed under, and check that the twin is never touched. A check that a listing taken after setTimes shows the new mtime would also be worth adding.